The demo list has no way to show how long a DeFRaG run took, so players cannot see or sort their runs by time. I want a "Run time" column, filled for DeFRaG demos and blank for the rest, that sorts by the actual time rather than by the text. It has to work with what people already have. Settings, column scheme files and scan caches from older versions must keep meaning the same columns, and files we write must stay readable by those older versions.

Today every column has a place in the DemoField enum, from "Demoname" to "Description", and DemoColumnNames lists their captions in that order. CompareRowKeys gives typed comparisons for size, date, final score, rating and the limit columns. Settings write one ColumnN_Order entry per column, and a scheme file holds exactly 26 "width,column" lines. Older readers check those numbers against 26 columns, so any column number I add or shift would be misread by an older version.

For that reason the new FieldRunTime goes after FieldDescription rather than next to "Playtime" or "Final Score", where it would fit better on screen. Putting it there would renumber half the columns and silently scramble every saved order. Appending is only half the fix, though: writing FieldRunTime into the stored order would still put an out-of-range 26 in front of an old reader. So I keep "Run time" out of the stored order entirely. StoredColumnOrder strips it from a display order and reports where it stood; MergedColumnOrder puts it back. An old file has no position, so "Run time" lands at the end. A position that is negative or not below kStoredColumns also means the end, so odd input can never index past the array. If an order lacks the column, the position defaults to kStoredColumns, and the loop fills every slot and drops the order's last entry. A duplicate check afterwards should catch a corrupt order rather than let it through.

On the row side, SetDefragRun keeps three things in step: the stored run, the millisecond sort key, and the cell text. Clearing the run must empty the text too. It relies on RunTimeText for formatting, which I still need to check exists and renders milliseconds the way players expect. Sorting follows the rating pattern: compare the keys when both rows have one, otherwise return false and fall back. The settings visitor, SchemeText/ParseScheme, the column chooser's caption widths and DefaultColumnOrder all have to speak the stored/merged form. The scan cache format probably needs a look as well.

Tests should round-trip StoredColumnOrder and MergedColumnOrder for every position of "Run time". They should cover a position of kStoredColumns, a negative one and a too-large one, each ending up last. The default order should still start with column 3 and end with "Run time". A 26-line scheme should parse, and a 27-line one should keep the width and position. Sorting should order a 9-second run before a 10-second one, and rows without a run should fall back.